Windows of the program can open partly off the screen. Today only the selection and editor windows are moved into view, and that happens once, in their constructors, before the window manager has put its frame around them. So the title bar or the push buttons can still end up off screen, and the preview window and dialogs are never checked at all. Every top-level window of the program should open fully on its screen, frame included, and keep its buttons in view. It should move only as far as it has to. Menus, drop-down lists and tool tips should be left as they are.

At present `keepOnScreen(QWidget *)` is a free function that each window calls on itself. `SelectionWindow` and `EditorWindow` call it right after `setGeometry` and `setFixedSize`. At that point the window is not visible, so `frameMargins` guesses the frame by borrowing the margins of another visible framed window, or uses none. The window manager's real frame is known only after the window is mapped, and by then nothing checks the window again. Any window whose code forgets to call the function is never checked at all. Adding more calls in more constructors would leave both gaps in place.

So I'll turn this into a `ScreenPlacement` QObject, parented to the application, that filters application-wide events. On Show of a window that `placedWindow` accepts (window, dialog, sheet, tool or splash screen types), it places the window once straight away, using the expected frame. It then remembers the window in a list of `Awaited` entries, each holding a QPointer and a QElapsedTimer. A QTimer polling every `kFramePollMs` checks those entries until `frameKnown`, and then places the window again with its real margins. Frameless windows have no frame to wait for. After `kFrameWaitMs` a window is given up on, so that a session with no window manager does not poll forever, and the QPointer covers windows that are destroyed while waiting. A window that fits must not move at all, because `placeAxis` only clamps. The per-constructor calls and header includes go away. A test should pin down four things: a fitting window stays put, an oversized one keeps its buttons visible, a window is corrected after its frame appears late, and popups are ignored.